The two-allele path of genotype value evaluation is to work in groups of sixteen individuals and on the vector stream paths. It is also to keep each trait's checked gene lists and value tables between calls, so that the many small families of a breeding cycle stop rebuilding them. The tests cover none of this. They run only the default path, they assume groups of eight, and they never change the G-E system between evaluations. Kept tables that go stale, or a wrong lane on AVX2 or AVX-512, would pass unseen. The tests must check every available path, the new group size, and that results follow each kind of system change.

Today the evaluation rebuilds its additive terms and one value table per environment type on every call, in static scratch. It takes individuals eight at a time and genes in passes of 4096. The existing long-system test builds a two-trait layout of 4200 two-allele genes and checks 19 individuals against the brute-force value for both allele models. That is enough while nothing is kept. Once the trait's gene list and lane tables live until the system changes, and the group widens to sixteen on several stream paths, the tests have to pin far more.

First, every path. I loop over the stream paths the processor has, portable first, and set each one in turn. A guard object in the fixture puts the original path back when the test ends, so a failure cannot leave AVX-512 in force for later tests. The helpers for this, together with the long two-allele layout, belong in the shared test header, because the TPE tests need the same system. Moving the layout there lets me give it a third trait. That trait takes genes 1 to 700 interleaved with genes 4200 down to 3501, so it jumps from one end of the genome to the other and is read gene by gene, not as a run. The scattered every-third-gene trait stays, and the run over all genes stays.

Second, the group edges. Sizes 1, 16 and 35 give a family of one plant, exactly one full group, and two full groups plus a padded remainder of three. The environment-type pattern becomes 1, 2, 3, 1, so types mix inside a group and every type's table is read. Seeding the generator with the model and the size keeps the cases distinct. A SCOPED_TRACE naming the path, model and size says where a mismatch arose.

Third, staleness, which is the real risk in keeping tables. I want a test in which each step changes the values, so a kept table would disagree with brute force. The first step draws two random-effect models in a row from a fixed GESeed, with every gene's effect type set to 3. The second releases the system and builds it again in the same shape with other values. Here the gene table pointer and the counts may well come out equal, so the kept list needs more than those to notice the change, probably a system revision. The third edits GenoValue in place on every seventh gene and then declares the change with ge_system_changed. Evaluating after each step and comparing with brute force covers all three ways.

The fault test follows from the wider group. With thirty individuals and the fault at individual 21, the fault lies in the second group of sixteen. Individuals 1 to 20 must hold exact values. The message must name individual 21 and either slot 2 or gene 4150, and everyone after 21 must still hold zero in column 1, slot 1. That shows the group before the fault is written and nothing past it.

Other things move with this. The TPE tests gain a matching lanes-and-revision test. The Meiosis test now declares its frequency change and checks a system rebuilt in the same shape, since recombination thresholds are kept under the same rule. The header needs the numerics random include for the stream-path types.